The Cabrillo report window fills its CONTEST: line and claimed score by hand, even when contest rules are chosen in the tour window. The listener must copy both over himself. Both fields should follow the chosen rules, but anything the listener typed himself must stay untouched.

Today the dialog only gets the contest name through setContest, which overwrites the field. The claimed score is read from the Cabrillo section of the settings and is otherwise left alone. The rules tracker now knows a score, and the tour window a CONTEST: value. I need the dialog to take them without clobbering the listener's own text. A plain setter would overwrite typed text, so I'll remember what the program last put in each field (m_contestGiven, m_scoreByRules). A field is replaced only when it is blank or still holds that value.

The score comes through a callback rather than being pushed on every log change, so the dialog doesn't depend on the tracker type. It is refreshed when the window opens and before an export. An empty optional means no rules chosen, which clears a score the rules had set. For m_scoreByRules to survive restarts, the .cpp has to persist it, probably under a Contest settings section. Tests should cover a typed score surviving a refresh, a rules score updating, and a typed contest name surviving followRulesContest.